When an animation run or a program generation fails, the editor does not show where in the script the problem is. The message box says what went wrong, but the place is lost once it closes. The editor should mark the offending line and column. The mark should follow the text as it is edited and stay until the next run or generation replaces it. A clean result should clear the mark. The status line should describe the problem of the active editor, with the mark's current line.

Right now ScriptEditor keeps nothing about the last run. AnimationWindow::takeFinishedRun only stores the outcome, and FrameTools::generate shows a message box and some status text. So I'll keep a RunReport in the editor and give it a way to show one. For a report that isn't clean, it puts a marked line on the edit control, which carries the dot before the line number and moves with edits. It also sets a red wave underline as an extra selection. The column counts bytes, so I work out the span on the UTF-8 bytes of the block and then convert it back to character offsets. Otherwise text that isn't ASCII would put the underline in the wrong place. Reports that are equal, or that replaces() says don't take over, are ignored.

The status text should name the line where the mark is now, not where it was first placed. So it reads markedLine() from the edit control. It also emits a signal when blockCountChanged fires while a report that isn't clean is shown, so the frame can repaint the status line for the active editor. The frame needs to clear the status line when no editor is active, or when the reported editor closes. The status line needs a state text that shows whenever no passing text is being shown. Generation also moves the caret to the reported place, with the column clamped to the line. A test should pin down the byte-to-character conversion, and that a clean report clears the marks.